The Redis subscription tests carry weight that buys nothing. One test, after it has already seen the subscriber thread release its callbacks, still publishes more messages and sleeps 200 ms before checking counts. Another builds its own server, admin client and manager by hand and clears the configuration itself, although the subscription fixture already provides this setup. A third asserts that a reconnect-listener token is nonzero, which the scenario around it does not need. I want these tests shorter and quicker, checking the same behaviour with no fixed sleeps and no duplicated setup.

In the test where a callback unsubscribes or destroys its manager, the real proof is the wait on `watch.expired()`. Once the weak pointer has expired, the subscriber thread no longer holds the callbacks, so neither the actor nor the sibling subscribed on `own` can be called again. The five extra `TryPublish` calls on "own.2" and the 200 ms sleep after that only try to catch a call that can no longer happen. They add a fixed delay to every run and prove nothing beyond the expiry. I drop them and keep the two count checks, `actorCalls` equal to 1 and `siblingCalls` equal to 0, right after the wait. I add a comment saying why that is enough.

`AfterAPublicationTimedOutTheNextAreKeptWithoutWaiting` is a plain `TEST` that makes its own `RedisServer`, a `RawRedis admin`, a `RedisSubscriptionManager`, and ends with `Configure("")`. The `RedisSubscriptions` fixture already gives neighbouring tests a `server` and a `manager`, so I turn this test into a `TEST_F` on it. The admin client is used only once, to send `CLIENT PAUSE 1200 WRITE`, so a temporary `RawRedis(server)` at that point is enough. Dropping the trailing `Configure("")` is only right if the fixture clears the configuration when it tears down. I still need to check that. Otherwise the `command_timeout_ms=300` setting would leak into later tests. I also need to check that the fixture's `manager` is built in a way that still picks up the `Configure` call made at the start of the body, as the hand-built manager did.

In the wire test, `AddReconnectListener` returns a token that the test keeps for later use. The `EXPECT_NE(token, 0u)` check is not part of what that test is about, which is surviving a restart and a pause and telling listeners. So I remove it and keep the token itself.

All the timing assertions stay as they are: the first stalled publish fails, the next ones fail without waiting, and the inbox gets all four messages with "kc.stall.1"/"first" at the front. So do the unsubscribe at the end and the message checks in the restart test. After the change I run this test file under the sanitizer builds too, to confirm the fixture-based test still cleans up its manager and configuration as before.